When the MP4 reader loads a box's payload into memory, a metadata 'data' box is accepted at any size up to about 2 GiB, the same limit as a remuxed mdat. A malformed or hostile file can make the reader allocate enormous buffers just for metadata. Metadata payloads should have a much smaller ceiling, while remux sources can still load large mdat boxes.

Today body_payload in reader mode loads the payload when the node is a 'data' box, or an 'mdat' when MUXER_REMUX is set. For either type it mallocs bytes_left(c) if that is greater than zero and at most 0x7FFFFFFF. That bound makes sense for a remux mdat. It is far too generous for 'data', which holds tag values. I will give 'data' its own cap of 1 MiB and keep 0x7FFFFFFF for mdat, with a short comment stating both limits. A single per-type cap is simpler than some global memory budget.

Larger boxes fall through the same path that already handles n == 0 or n above the limit, so the non-loading branch probably still needs a look to confirm it skips cleanly. Tests should cover a 'data' box of exactly 1 MiB, which loads, and one byte over, which does not. A large remux mdat should still load.